Validating the UTF-8 prefix of scenario text is slower than it needs to be. Most of this text is short ASCII runs between three-byte characters such as kana, kanji and full-width signs. Today the fast path looks at only four bytes at a time. After a partial ASCII chunk it moves one byte at a time, and it takes one three-byte character per step. I want the validator to get through this kind of text in fewer steps. The result must stay exactly the same: the same valid-prefix length and the same verdict for every input, including overlong forms, surrogates and truncated tails.

Right now `ValidUtf8Prefix` loads four bytes into a `uint32_t` and puts them in memory order with `LittleEndian`. If all four bytes are ASCII, it skips all four. If the first byte is ASCII but not all four are, it skips that one byte and loads again, so a run like "ab" followed by a kana costs one iteration per byte. If the low three bytes have the shape 1110xxxx 10xxxxxx 10xxxxxx, it checks for E0 followed by a byte below A0 (overlong) and ED followed by a byte above 9F (surrogate). It returns `{i, false}` on either, and otherwise skips three bytes. Anything else goes to `SequenceLength`.

I'll widen the load to eight bytes and grow `LittleEndian` to 64 bits. On big-endian hosts it becomes a plain `__builtin_bswap64`, which replaces the hand-written 32-bit swap. With the per-byte high bits masked into `high`, an all-ASCII word skips eight bytes. When the first byte is ASCII but the word is not all ASCII, `countr_zero(high) / 8` gives the number of leading ASCII bytes, so the whole run goes in one step. That count is always at least one, because the low byte's top bit is clear, so the loop always makes progress. For three-byte characters I check the low three bytes and then bytes three to five with the same shape mask shifted by 24 bits. That takes six bytes when both match and three when only the first does. I move the overlong/surrogate test into a helper, `IsOverlongOrSurrogate`, so I can apply it to `word` and to `word >> 24`. A longer SIMD-style classifier would be more code than this mix of ASCII and three-byte text needs.

One behaviour shifts. An overlong or surrogate lead no longer returns from the fast path. It fails the fast test and falls through to `SequenceLength` instead. I still need to confirm that `SequenceLength` and the code that reads its result reject those sequences at the same offset `i`. If the second character is the bad one, I take only the first three bytes, and the next iteration sees the bad lead at its own position. The loop condition is now `i + 8 <= n`, so up to seven trailing bytes are left to whatever code follows the loop. That tail handling probably needs a look so I know it still covers every byte.

Tests should cover ASCII runs of every length from 1 to 7 before a multibyte character. They should cover pairs of three-byte characters where the second is E0 80 80 or ED A0 80, reporting the prefix ending after the first. They should also cover a pair split across the eight-byte boundary, inputs of length 7, 8 and 9, and a three-byte character truncated at the very end. If a big-endian build is available, the same cases should run there too.